The HTML import tests borrow their picture bytes from `kTestPng`, a constant owned by other test support. They break or silently change whenever that support moves or drops it, and the RTF round-trip suite is already shedding its picture use.

The HTML tests should carry their own tiny PNG and stop depending on that shared constant.

The byte-order-mark case in the encoding test is also hard to read. A helper assembles UTF-16 bytes in a loop over both byte orders, so nobody can see the bytes actually fed to the reader. It should state those bytes plainly while still checking both orders, lone surrogates and a trailing odd byte.

`ImagesAreReadFromBesideThePage` writes three picture files from `kTestPng` and `sizeof kTestPng`. That constant is not defined in this file; it probably comes in through shared test support. The round-trip suite elsewhere is dropping its own use of `rtftest::kTestPng` along with its QuickTime and filesystem setup, so the shared picture looks less and less like something this file should lean on. The fix is a 1×1 PNG defined next to `HtmlAt`. I give it a name that cannot collide with the shared one, in case both remain visible in the same translation unit. Whether the shared constant survives elsewhere still needs a look, but this file will no longer care.

I could instead include the support header explicitly and keep using the shared bytes. That just makes the coupling more visible. The HTML test only needs any decodable picture, and a few dozen bytes inline cost less than a dependency on another suite's helpers. The `bad.png` write stays as it is, and `StartQuickTime()` is still asserted first, since decoding the picture needs it.

In `BytesAbove127FollowTheDeclaredEncoding`, the byte-order-mark part currently defines a `utf16` lambda. It prefixes `FE FF` or `FF FE`, splits each `char16_t` into two bytes in the chosen order and appends an optional tail. It then loops over both orders, running three expectations each time: Korean text under a conflicting `<meta charset=windows-1251>`, an XML declaration naming windows-1251 before é and U+1F600, and a lone high surrogate plus an odd trailing byte. It works, but a reader has to execute the lambda mentally to know what the reader sees.

I'll replace all of that with two literal byte strings, one per byte order, so each order is still exercised. The big-endian one is `FE FF`, then `00 61`, `D8 00`, `00 62`, then a lone `63`. That should read as a, replacement, b, replacement: the unpaired D800 becomes U+FFFD, and the last odd byte becomes another. The little-endian one is `FF FE`, `E9 00`, `3D D8`, `00 DE`, which should read as U+00E9 followed by the pair D83D/DE00 kept intact as one character. Both literals contain NUL bytes, so they must be built as `std::string` with an explicit length, 9 and 8 respectively. Otherwise the string stops at the first zero and the test quietly checks almost nothing.

What I give up is the UTF-16 case with a contradicting declaration, meta or XML, inside the marked text. The claim that a mark wins over whatever the page names is still pinned by the UTF-8 mark case just above: a windows-1252 meta under `EF BB BF` must still read `C3 A9` as é. I accept that one witness for the override and reword the comment so it no longer lists more than the tests check.

The tests should pin down four things. Each byte order is honoured from its mark alone. A lone surrogate and a dangling final byte each become exactly one `<FFFD>`. A valid surrogate pair survives as two units. Pictures beside the page still load from the local PNG.